Several test fixtures each install their own fake colour dialog on ColorsPicker (and, in a similar way, their own fake URL opener). Each one records requests or sets answers in its own way and must remember to uninstall the fake in TearDown. This repetition is easy to get wrong, and a forgotten reset leaks into later tests. We want one shared, self-restoring way for tests to fake the colour dialog.

Today the ColorsPicker test fixture calls ColorsPicker::setColorDialog in SetUp with a lambda. The lambda appends each request (the initial colour and the prompt) to an `asked` vector, built from a local Asked struct, and returns `answer`. TearDown then resets the dialog with an empty function. The prefs fixture repeats the same pattern but keeps only an `m_answer` and ignores what was asked. The About tests do the same thing for UrlOpener. The cleanup depends on every TearDown remembering it. I would rather tie install and restore to an object's lifetime: a guard member whose constructor installs the fake and whose destructor clears it. Then no fixture can forget.

The guard owns `answer` (an optional, set from the colour the fixture passes to its constructor) and a vector of its own Asked records. In this file I keep the existing names as references into the guard, so the test bodies stay unchanged. The guard must be declared before those references so it is constructed first. The prefs fixture loses its SetUp override and drops the reset from TearDown. It sets `m_colourDialog.answer` directly. Tests should still check that cancel (an empty answer) leaves the well unchanged and that each request records the right initial colour and prompt.